When the desktop delivers a mouse release while a click's redraw is letting pending events through, undo history goes wrong. The release records its own step before the construction's objects are recalculated, so undo/redo restores stale positions or adds extra steps. Each click's construction should stay exactly one step, recorded after recalculation.

Right now RecordStep records a snapshot of prog.Doc whenever any handler calls it, and Walk, on an undo or redo key, first aborts the operation and then records any pending edit as a step. A redraw, though, calls the platform's ProcessPendingEvents. A mouse up or a key that arrives then runs inside the command that is still redrawing. For example, a midpoint whose value is not computed yet gets snapshotted as a step of its own. Walking back and forth then brings back the wrong coordinates or makes up extra steps. The clean fix is to make both RecordStep and Walk do nothing while prog.Drawing.Busy is set. The outer command's own RecordStep runs after the redraw and takes in everything, with the objects recalculated. I could guard each mouse handler one by one, but guarding at the recording point covers every path at once. Dropping the undo key during a redraw is acceptable, because the command has not finished.

The test platform needs a hook that runs queued events from ProcessPendingEvents, so that a release can be injected during the press's redraw. The test should build two points and a midpoint this way and check there are three objects with one construction step. Then it deletes, undoes twice, redoes, and checks that the midpoint coordinates match, that no step was invented, and that the redo hint is correct.